The helper that turns an adjusted table into the Std model's column values lives with the starting-table heuristic, so code that only needs the Std model must depend on the heuristic. It should sit beside the Std model it describes.

Right now StdColumnsOf is defined in this file and declared in the heuristic's header, next to FindStartingTable. It reads only the StdModel, the Instance and the adjusted values. For each cell with a column, it splits the scaled change from the original value into plus and minus deviations and rounds them when the column is integer. It also fills the rounded value column and sets the direction column to 1 when the change is positive. Nothing in it belongs to the heuristic, so anyone who wants the Std model's columns has to pull in heuristic code.

I'll move the declaration into the Std model header, under BuildStdModel, and the definition into the file that implements BuildStdModel, keeping the body exactly as it is. Callers in this file then need that header. The behaviour doesn't change, so the existing tests should still pass, and any test that builds columns for a known adjustment should now only need the model header. In the same tidy-up I'm moving RelationsOfCells to the instance header and the Cluster alias to sub_model.h.